A data log file that was cut short can be opened with its whole samples, but making its text export from the main form still fails and calls it not a data file. The export should write the same whole samples the user is already viewing, because the recording on screen is exactly what they want to save.

Right now TMainForm::FileTxtMakeMenuClick passes only the file name and the locale's decimal separator to ExportDataLogText. The export reads the header again on its own, strictly, and refuses a truncated file. So a recording that opening accepted by keeping its whole samples can't be exported from the menu. The export routine now takes a CutFile choice, so the form only has to say which one it wants. I'll pick Take when recorded_.header.CutShort() is true and Refuse otherwise. That way the export matches what is loaded.

I'm not passing Take every time. A file that was whole when it was opened but shorter by the time it is exported should still be refused, not quietly exported partially. The busy cursor and the message box stay as they are. A test should pin down that a cut file is refused by default and exported with its whole samples when Take is given.